When the SDK itself ends a running talk, for example because the device went offline and it reports -114 on the talk message, the client ignores the report. The device still counts as talking, so the Talk menus still offer to stop it. The registry still holds the talk, and the operator is never told. The next time Talk is asked for, the client tries to stop a talk that no longer exists instead of starting a new one. When the SDK ends the running talk, the client should treat it as over and say so on the notice line. Reports naming another device, or an earlier talk of the same device, must leave the running talk untouched.

Today CClientPrivate::onTalkResult takes the result, handle and device id from the SDK's talk message. It only looks up the device name and throws the rest away. An end of the talk that the SDK starts is therefore invisible. CDevice::talking and talkHandle stay set, as do m_talkDeviceId and m_talkHandle in the registry. The Talk menus are built from the device, so they keep offering "stop", and a later onTalk goes down the stop path against a handle the SDK has already let go of.

I want a CClient slot, onTalkEnded, that onTalkResult calls whenever the result is negative. I am putting the logic in CClient rather than CClientPrivate because CClient already owns closeTalk and the registry and device bookkeeping for talks. It also already has refusalText and FancyMessageBox for telling the operator. I am not routing this through closeTalk. That would call P_Client_StopTalk on a talk that is already gone, and closeTalk reports the SDK's refusal of the stop, not the reason the talk ended. The slot returns early in three cases: no talk is running, the device id differs, or both handles are positive and differ. The last case covers a stale report about an earlier talk of the same device. Otherwise it clears the device's talking flag and handle, clears both registry fields, and shows "device name: " followed by refusalText of "Tip.Talk ended: %1" with the code. A handle of 0 on either side leaves only the device check, so a report without a handle still ends a talk on the matching device.

One ordering detail matters for testing. The talk's own start also produces a talkResult, so the test has to wait for the -114 emission specifically. The slot that handles it may run after the spy records the signal, which is why the test processes events once more before checking.

The test should be data-driven with three rows. For the running talk, I stop it in the stubbed SDK first, push -114 with the right device and handle, and expect talking false, an empty m_talkDeviceId, and the notice text containing the refusal text. A following onTalk must then make no P_Client_StopTalk call and must leave the device talking again. For another device ("D1002"), and for the right device with the handle offset by 1000, the device stays talking and the registry still names "D1001". A scope guard closes any talk left running so that later tests start clean.